The 1D distribution names its arrays in two places. One is a hand-kept enum of array ids in the statements header. The other is a local string list of integrals in the outline. These can drift apart. Array identities should come from one named table that the outline, the bindings and the tests all look up by name.

Right now the statements header declares an enum, Array, with kValue, kDdx, kD2dx2 and kIdx, plus kArrayCount = 4. The outline builds its single Binding straight from those enumerators. Alongside that, the outline keeps its own kIntegrals array holding "idx", which feeds kNames. So the order of arrays, and which one is the integral, lives in parallel definitions that nothing checks against each other. I want a shared arrays header that exposes kArrays and kIntegrals. The binding can then resolve each array by its string name through a consteval wrapper around eqn::ArrayId. A misspelt name fails at compile time rather than quietly picking the wrong index.

Removing the enum breaks every user of dist1d::kValue and kIdx. The equation-walk test has to switch to eqn::ArrayId(dist1d::kArrays, "VALUE") and "IDX", and hoist kIdx into a constexpr so the settings.idx check still compares the same id. Other users of kArrayCount probably need a look too. The test should still pin down the failed-lookup cases: VALUE at node 3 leaves 3 expressions registered, and IDX at node 0 leaves none.